The same escaping logic is written out twice. XmlDoc::EncodeText has its own hand-written loop, with its own helpers for recognising entity and character references. The result log has a second copy that escapes attribute values. Starting a write stream also repeats the start-read-stream code almost line for line.

These copies can drift apart, and a fix made in one place will not reach the others. I want one shared escaping routine and one shared stream start, and the visible behaviour must stay as it is. That includes EncodeText's AttributeValue and KeepReferences options and the result log's escaping of attribute values.

Today EncodeText walks the text character by character. It always turns `<` and `>` into entities, and `&` too unless KeepReferences keeps a reference. It escapes `"` and `'` only when AttributeValue is set. When KeepReferences is set, it uses ReferenceLength to copy a well-formed reference through unchanged. ReferenceLength accepts `&`, then `#`, `:`, `_`, a letter or a char above 127, then reference chars up to a `;`. The result log's AppendEscaped does nearly the same work, except that it always escapes quotes and never keeps references. StartWriteStream duplicates StartReadStream. The only differences are the mode flag and the reader_ that the read side creates.

I'll move the escaping into one shared header that takes a bit set: one bit for escaping quotes and one for keeping references. EncodeText will map AttributeValue and KeepReferences onto those bits. The result log will pass only the quote bit, which matches what it did before. I'm not giving EncodeText's option ints to the log code directly, because XmlDoc's enum is a class detail and the log shouldn't depend on it. The null check and the Reserve call in EncodeText stay where they are.

For the streams, a private StartStream(stream, mode) will hold the shared checks. It refuses if either stream flag is already set, if the stream isn't open, or if freePos_ is 0. It also handles the clearing and sets wellFormed_. StartWriteStream becomes a one-liner around it. StartReadStream calls it and then rebuilds reader_. Setting wellFormed_ before the reader is created instead of after it makes no observable difference. In the same spirit, FileStream gets a shared Open, and the find code gets SetMainElement.

The edge cases that need to hold across the move are in reference detection. I'll check `&` at the end of the text, `&x` with no semicolon, `& ` and `&#38;`. Each must stay `&amp;` or be copied through, exactly as before. Quotes must pass through untouched when AttributeValue is off. A test should pin EncodeText's output for all four option combinations on these inputs. It should also check that result-log attribute values still get `&quot;` and `&apos;`, and that StartWriteStream still refuses an unopened stream or a document that is already streaming.